Two autopilot problems show up on the real map once the campaign moves past the first theatre. First, when nothing is held the search sweep always centres on the home anchorage, so a boat moored at the Marianas or Oahu tender sails thousands of kilometres back to hunt in the wrong lane. The sweep should cover the convoy lane of the leg being fought. Second, if an enemy strike destroys the tender a transit leg is heading for, the helm turns for the nearest living tender, an ocean away. It should keep going to the wreck and moor there, because mooring is the only thing that ends the leg.

The sweep target in searchWaypoint is a triangle wave north and south, with a sine weave east and west, around kSweepCentre. That constant is fixed near the first theatre's home anchorage. Nothing about the active leg feeds into it, so on legs 2 and 4 the search waypoint lies at the far side of the Pacific. I will drop the constant and centre the sweep on ActiveLeg().LaneLon and LaneLat. The comment "off the home anchorage on the first leg" says the first leg's lane sits near the old centre, so leg 0 should behave much as it does now. The flat-world Lissajous loop has its own centre, kLoopCentre, and I leave it alone. The test sets LegIndex to 0, 2 and 4 and samples t at 0, 105, 420 and 630 s. Those points cover the wave's extremes and one of its zero crossings. It asserts that each waypoint lies within 6100 m of the lane point, which bounds the 6000 m north and 650 m east reach with some slack.

transitBase returns the home tender only when BaseAliveIdx says it is alive, and otherwise falls back to livingTender. I think the fallback was there to avoid steering at a dead base. But the leg ends only by mooring at its home, so heading for a different living tender leaves the leg stuck and drags the boat across the ocean. The better rule is to return home whenever baseIndex finds it (home >= 0), alive or not. The livingTender fallback stays only for a Home name the base table lacks. I still need to check that the mooring logic in updateTransitLeg does not itself require the base to be alive; the new test will expose that if it does.

For that test I start 5 km west of the Westpac tender on transit, with ensureBaseDead set up and that tender marked dead. I step the autopilot for up to a quarter hour of ticks and collect the Transit events. It should end on leg 2 with exactly one "MOORED — LEG MARIANAS" message, and the player should lie within 1200 m of the tender.

Separately, enemyUnit moves down the source file so that it sits after advanceLadder, and the header gains a declaration for it plus a forward declaration of Entity. That makes it callable from outside the file.